The test-support header and its implementation still declare and define a set of helpers that the tests no longer seem to use. These are mxadmin, stopMariaDB, postmapDump, postconf, fileMode, fileOwner and upperPath, and a companion header also offers Captured and inChild. This dead surface makes the support library look broader than it is and has to be kept compiling for nothing. The support library should expose only what the tests actually use.

Today the support namespace mxtest offers a number of helpers. mxadmin runs MXADMIN_BIN with pre-quoted arguments. stopMariaDB calls mariadb-admin shutdown. postmapDump parses "postmap -s" output into a map and throws on a line with no tab. postconf strips the trailing newline from "postconf -h". fileMode and fileOwner stat a path through a private lstatOrThrow. upperPath maps paths into SANDBOX_UPPER. A second header declares a Captured struct and inChild, which runs a body in a forked child. As far as I can tell, the tests stopped calling all of these, so I am deleting the declarations together with their definitions. I am not keeping them around "just in case", because unused test helpers rot and hide which behaviour is really covered.

lstatOrThrow exists only to serve fileMode and fileOwner, so it goes too. fileExists still uses lstat directly and stays. run, shellQuote, startMariaDB, sql, fileExists, installScript and backdate remain. I still need to grep the whole project for every removed name before building, including any test that checks for connection failures through stopMariaDB. With the callers gone, the includes for pwd.h, grp.h, map and functional may become unused. I will check each one before trimming it rather than assume. There is no new behaviour to test. The check is that the full test suite still builds and passes unchanged.